When an update crawl finds that a page or style sheet is unchanged and its links are already in the kept link list, the local copy is still opened before the kept links are replayed. On a large site this means many needless file opens. Unchanged pages whose kept links still match their copy should be handled without opening the copy. Their stamp and update record should stay correct.

Today processObject always calls openOutputFile, whether or not the record is flagged Unchanged. readPage then asks PageLinkStore::linksOf for m_output.path() and, if it gets links, replays them without reading. The open is therefore wasted whenever the list already holds links for that copy as it is now. I want to call linksOf before opening, keyed on m_record.localPath(), and keep the links it returns. I also need the stamp it checked, which means linksOf has to hand that stamp back. The save-type test comes out of openOutputFile into its own function so this early path honours it too.

There are several edge cases. A record of unknown kind only counts as HTML if NamedAsPage says so, because anything else needs the file's first bytes. Partial copies must still be opened so they can resume. Every use of m_output inside readPage has to fall back, the size and the links path, and so does the stamp passed to keep in keepLinks, which should reuse the stored stamp rather than stat the file again. The update note needs size and seconds from that stamp, and a test should pin that down, along with the copy never being opened.